Two copies of the game started on the same player's folder both read and write its files, so one can silently overwrite the other's roster and settings. The second start should refuse: say on standard error that another game is running on that folder, naming it, and end with status 1 before touching any file there. Once the first game ends, however it ends, starting again must work. Separately, if the saved settings block in the player's folder is not a regular file (for example a FIFO), start-up hangs waiting on it. It should instead be reported once and left in place, the demo data's settings should be used, and saving at the end must not replace it.

The player-files tests cover choosing the folder and keeping it apart from the data root. They do not cover two games sharing one folder, or a settings block on disc that cannot be read. Both need tests here, next to whatever the start-up, settings and file layers gain.

For the shared folder, the hold should be an exclusive flock on the folder itself. I prefer this to a lock file inside the folder because the system lets go of an flock when the process ends, even after a crash. A stale lock file would shut the player out until they deleted it by hand, and it would also leave something on disc. Because flock belongs to an open file description, a test can play the first game from inside the same process. It opens the folder a second time with O_RDONLY | O_DIRECTORY and takes LOCK_EX | LOCK_NB. The hold that player_files_start tries to take then conflicts with it, exactly as it would with a real second process.

That test should pin down three things. First, the exit status is 1. Second, standard error contains "Another game is running on the player's folder " followed by the folder path. Third, nothing in the folder has changed. To check the third, I take a recursive listing before and after, recording each path, its last write time and, for regular files, its contents, and compare the two. That catches a write, a stray temporary file, or a touched timestamp. After closing the first descriptor, a second start should run normally. I expect exit_status_of to report -1 when nothing exits, but that still needs checking. The test should also confirm that dos_player_folder() now names the folder. It then resets the player folder to "" and removes the folder so later tests start clean.

For the settings block, the risk is opening a FIFO with a plain open, which blocks until a writer appears. The file layer should check what kind of file sits at the name without waiting. That fits the non-blocking, read-only open that sync_to_disc will use, which checks S_ISREG or S_ISDIR before it calls fsync. A name that is not a regular file is reported as "File not readable: c:qd_exp.dat (not a regular file), kept as it is". It is reported only once, however many times the block is loaded, so I call load_game_state_block twice and check that the line appears exactly once.

What stands in for the unreadable block is the demo data's own qd_exp.dat, read from the data root beneath the player's file. The test writes a game_state_block to the data root with pilot_name "Demo Pilot" and detail_level 2, then expects game_state to hold exactly those values after loading.

Writing must respect the FIFO too. save_file("hd:qd_exp.dat", …) should return 0, meaning failure. The FIFO must still be there afterwards, and no qd_exp.dat~ temporary file may be left behind. Replacing the FIFO would destroy something the player put there on purpose.

The new tests need mkfifo, open and flock, so the file must include the system headers for them. It also needs the headers that declare player_files_start, load_game_state_block, game_state and save_file.